The kill switch only works with pf: Guard writes a pf anchor and drives pfctl directly, so on a Linux host the helper cannot keep traffic inside the tunnel at all. Let the kill switch run with nftables too, chosen by the settings' firewall option, and keep pf behaving as it does today. The helper's status should also say whether the firewall really holds our rules, separately from the guard's own flag, so a table someone deleted by hand, or one left standing, can be spotted. Finding name servers should also cover systemd-resolved's upstream list.

Today Guard is pf through and through. It keeps the pfctl reference token and the enabledWithoutReference flag as members. takeReference and releaseReference run under `_lock`. A private pfctl wrapper calls `_settings.pfctlPath`. apply builds the anchor text with the static rules using `_settings.anchorName`, writes it to `anchorFilePath()`, takes a reference and loads with `pfctl -a ... -f`. The state (`_up`, `_current`) and the lock are generic. Everything else belongs to pf. Adding nftables by branching inside each method would mix two rule syntaxes and two enable models in one class.

I'll split it instead. Guard keeps the settings, the resolver, the mutex, `_up` and `_current`. A GuardBackend held as a const unique_ptr does the firewall work. It builds the rules text for a spec, gives the rules path, loads, removes, and answers heldToken and enabledWithoutReference. A helper in the source file picks NftGuard when `settings.firewall` is nftables and PfGuard otherwise, so pf stays the default. I considered a template parameter, but the choice comes from runtime settings, so a virtual interface fits better. heldToken and enabledWithoutReference stay public on Guard, still taken under the lock, and forward to the backend, so callers and existing tests keep working. The static rules function stays as the pf anchor text. joinFamily moves out of the anonymous namespace, probably so the pf backend can share it.

The header comments have to stop saying pf everywhere. apply's contract keeps the previous state on a load failure. The old "missing anchor point" case becomes the more general "a failure that leaves no rules ends down", with pf's anchor point as the example. remove still returns whether the guard was up and runs no firewall command when it was not. clearLeftover now means taking out whatever a crashed earlier run left behind, whatever the backend. The note on the backend member says loads and removes happen only under `_lock`. The reference bookkeeping that used to require the lock now lives inside the backend, and the backend trusts Guard to hold the lock.

For status I'll add a state() call returning a small struct. It holds `up`, plus an optional `loaded` that the backend reports, read under the same lock so the two values agree. It is empty when the backend can't ask the kernel. Protocol::statusMessage then sends killSwitchLoaded only when the value is present. Clients that only know killSwitch are unaffected. systemNameservers also gains systemd-resolved's upstream servers, which matters on nftables hosts. I still need to check how that file is read.

Tests should pin down several things. Backend selection from the firewall setting. An unchanged pf anchor text and pfctl sequence. The token and enabledWithoutReference still exposed through Guard. State reporting `up` together with the backend's loaded value, and staying empty for a backend that can't tell. The status JSON leaving killSwitchLoaded out in that case. A failed load keeping the previous state, and remove on a down guard running no command.